When the disk refuses the rewritten notes file (a full disk, or one losing blocks) while a new alarm recording is being noted beside a running manual recording, the outcome must be sound. The recording has to keep its name, just un-noted. The user must be told in plain words why, and that a crash before its end would leave it unfinished. The notes on disk must stay exactly as they were, still holding the manual recording's note, never replaced by a file the disk did not take. The recording must still be listed when it stops, and its sync warning must promise nothing about a finish at the next start.

The notes of recordings in progress are rewritten as a whole: a new file is written, synced, and then takes the notes file's name. The cut_recorder tool and the power-cut tests now watch each change of the notes as it begins and is placed. The ext4 case mounted with noauto_da_alloc is there because ext4 otherwise flushes a file's data when a rename replaces one, and with that option, as on btrfs and XFS, only what was synced survives. So if the sync of the new notes file fails and the rename still happens, the name can point at data that never reached the disk. That would take the manual recording's note with it, and the next start could not finish that recording. I need to check that the notes writer drops the new file when its sync fails and leaves the old notes alone. I suspect it may currently place the new file anyway, or fail the alarm recording outright.

The recording itself should not suffer for this. I want the alarm file to get its name all the same, kept as an un-noted recording, with the reason told once: the recording path, the notes file path with "cannot be used: Input/output error", that it is kept, that a crash before its end would leave it unfinished, and that further such failures go to trace.log only. The other choice, refusing to name the file, would lose frames the user expects to find. Telling the user and keeping the file is the better trade.

There is a second message to get right. The same failing disk makes the frame syncs fail as well, and the text about that must not promise that the start will finish the recording. An un-noted recording never gets that. The wording I want says that it could not be synced to the disk, so frames written to it may not all be on the disk. Whatever builds that message probably needs to know whether the recording is noted. On stop, the close still has to list the alarm recording in the alarm entries under its own path, even though it was never in the notes.

For the test I use the existing DiskSyncs fixture. I start with a manual recording, push a frame, wait for its sync, and read the notes, which should hold one note. I make syncs fail on the program folder's device through platform::FailSyncsOf, start the alarm record, push, and drain the NoteKeeper. Then I read the notes again and clear the failure. The test checks that the alarm path exists, that the notes still hold exactly the manual note, and that both texts appear among the messages told after the start. Searching only from the earlier message count keeps older messages out of it. Last, it stops the alarm, drains, and checks there is one listed entry with the alarm's path.

This test needs std::find, so it includes algorithm, and a fs alias for std::filesystem keeps the paths short. The edge it pins down is the failure landing on the notes' new file while another note is already live, so the test shows that earlier note survives.